When a game save fails, the player today sees only "could not save" and the path. The message does not say why, such as a full disk, a read-only folder or a missing folder. It also does not say whether the file still holds the previous save, the new one or nothing loadable. Loading can also rename files left by a stopped save, so a plain load changes the disk. Saving should report the cause and say which save a load will now find. A failed save should leave the previous pair loadable, and loading should never change files.

Right now saveGameFile returns a bool. The save writes both temporaries, flushes them, then renames the history over the old history and the game over the old game. If a save stops between those two renames, the new history sits next to the old game. loadGameFile recovers this through completeInterruptedSave, which renames a matching temporary into place. So a load writes to disk, and a failure between the renames leaves a mix that only the next load or save repairs. The test hook SaveStepCheck can only say true or false, so the caller never learns the system error. The window's message only says that the save failed.

My plan is to set the previous history aside as a ".old" sibling before the renames. The new history goes into place, then the new game, and only then is the ".old" removed, through new SetAsideHistory and RemovePrevious steps. The game file is renamed last. Until then the old game plus either the in-place or the set-aside history still form the previous pair, so the load can accept the pair without renaming anything, and completeInterruptedSave can go. I prefer this to keeping the rename-on-load repair. A read-only folder would make that repair fail anyway, and the load's contract is "no file is changed". The next save clears whatever a stopped save left.

The function returns a SaveResult with saved, kept (None, Previous, New) and the error code. A failure before RenameGame restores the ".old" history and reports Previous. A failure at RemovePrevious still counts as New, but the code needs care here. The hook becomes SaveStepFault, which returns a system error so tests can inject ERROR_DISK_FULL or ERROR_ACCESS_DENIED. keep_path should store the path only on success. readHistoryFile should test with GetFileAttributes instead of fileExists, so that a folder with the sibling's name is not taken for a file. The window maps the error and the kept pair to text, and MainWindow::saveGameTo has to use the result.

For tests, fail each step in kSteps with each error and check that the load finds exactly what kept promises. Kill a child process at each step and check that the load finds the old or the new pair, never a mix. Also check that a load leaves the folder unchanged, that a read-only folder is handled, and that the next save clears the leftovers.